Bilder/ keeps every photo the portal ever sent, even after no cached record or new-vehicle list names it any more. After a sync job, those orphaned photos should be cleared away. This must never happen after a partial or failed listing, because then photos still in use could be lost.

Today the sync object runs UpdatePictureList and UpdateNeuFzPictureList and records each outcome under "Status". Nothing ever removes a photo. Both steps write into the same Bilder/ folder, the new-vehicle one under flat names like _standard_bilder_x_124.jpg. So sweeping inside either step would delete photos the other is about to claim. I therefore do it once, in a FinishJob override at the end of the job, keeping whatever any cache file names. RecordPhotoNames probably supplies the names for record texts.

Deleting is only safe if I know the full set of names. I track m_bListed (the record list came through at least once) and m_bListFailed (any list this object asked for failed). The sweep runs only when the first is set and the second is not. A job that fetched just the new-vehicle list therefore sweeps nothing. Tests should cover a sweep after clean lists, none after a failed list, none without the record list, and that every named photo survives.